Some files written by common tools are rejected as having an unsupported channel mask. Four-channel audio that ffmpeg produces from AC-3 sources (front left/right plus side left/right, 0x603) and the seven-channel layout mplayer writes (0x727) both fail validation. They should be accepted, while similar but different masks must still be rejected.

The MaskCases table pins which channel-count and mask pairs count as valid. Today it expects 0x603 with four channels to be rejected as "FourQuadSide", and there is no seven-channel case beyond the no-mask, 0x70F ffmpeg layout and first-N-positions forms. So the validator probably works from a fixed set of known layouts per channel count, and these two real-world layouts are missing from it. I add them to the accepted set rather than loosening the check, for example to any mask with the right bit count, because the table already relies on rejecting masks with the right number of bits but the wrong positions, such as "StereoRightAndCentre".

The validation code itself still needs a look so it actually admits 0x603 for four channels and 0x727 for seven. In the table, I flip 0x603 to valid as "FourFfmpegFromAc3" and add "SevenMplayer". To keep the rejection side covered, I add near misses: 0x605, which has front centre in place of front right with side left/right, and 0x717, which has back left where mplayer's layout has back right. These show that exact positions matter, not just bit counts.